The test helper `Pipe` can only make a real pipe. Node.js and Electron give a child a connected pair of UNIX stream sockets for its standard input and output, so tests cannot check the output-writing code against that kind of channel. Tests should be able to ask for either kind.

Today `Pipe` always calls `::pipe` and stores ends[0] as `read` and ends[1] as `write`. Its ends are closed when it is destroyed, or earlier one at a time. A socket pair can stand in for a pipe if one end is only read and the other only written, so I can keep the same struct and its closing helpers. I only need to choose how the two descriptors are made. I'll give the constructor an argument for the channel kind, with the default kind being a plain pipe, so every existing `Pipe output;` still builds and behaves as before. I'll mark the constructor `explicit` so the kind never converts into a `Pipe` by accident. For the socket case I use `socketpair(AF_UNIX, SOCK_STREAM, 0, ends)`, which needs `<sys/socket.h>`.

The helper-process harness gets its own socket-pair option separately. The `writeLine` test then loops over both kinds, with a trace naming the kind. It should pin down the same things for both. A slow reader of a non-blocking output still gets the whole line. Closing the read end makes `outputClosed` true and makes `writeLine` fail. A full, non-blocking output does not count as closed. Socket buffers probably differ in size from pipe buffers, but filling until `write` fails copes with that.